The words for each connection state are written out twice. The window's connection label has one set and the receiver's end-of-link messages have another. They match today, but nothing keeps them in step, so a change to one can quietly leave the label and the messages describing the same state differently. The label and the messages should always use the same words, taken from one place.

Right now ConnectionViewOf builds each label from a literal such as "Resolving host" or "Peer is closing the connection". The receiver code has a private StateWords function with the same strings, which EndWords uses when a source has no end reason. I'm moving that switch next to the ConnectionState enum as a constexpr ConnectionStateWords, so it needs string_view included there. Both places will then call it, and the private copy goes away. I'm keeping the words in the header and not in the view file because the receiver shouldn't depend on Qt.

With the words handled elsewhere, ConnectionViewOf only has to choose a colour. Closed stays grey, Connected green and Error red. The three in-progress states break out of the switch and fall to a yellow return, so the two local QColor constants aren't needed anymore. One side effect is that an out-of-range value now comes back as "Error" in yellow instead of red. Other callers of StateWords probably need a look. A test should check that ConnectionViewOf's text equals ConnectionStateWords for every state, and should pin down each state's colour.